Once a file's bytes are downloaded, its reported size still comes from the service's stated document size, which can be missing or wrong. Programs then see a size that does not match the real contents and may read too little or too much. The reported size should be the actual byte count whenever the bytes are cached locally. Separately, when taking a file into the cache fails, it should not be left on disk.

Today `attributesOf` sets `st_size` from `documentSize()`, or 0 when that is missing, even when the content cache already holds that version's bytes. `ContentCache::Cached` records only the version and path, so the cache cannot answer with a size. I plan to store a `size` in `Cached` when `adopt` takes a file in. I will read it with `file_size` on the target after the move or copy. Then a `sizeOf(identifier, contentVersion)` lookup, taken under `mutex_`, returns the size only when the version matches, so a stale entry never gives a size for a newer version. Measuring once at adopt is cheaper than calling stat on the path for every getattr.

`adopt` also gets stricter about cleanup. If a cross-volume copy fails, I remove both the partial target and the source file handed over. If `file_size` fails, I remove the target. The header comment then promises that on failure the file is removed. On the caller side, `attributesOf` prefers `sizeOf`, otherwise `believableSize`. `readsDirectly` probably needs a look so that handles opened before the size was corrected skip the page cache. Tests should pin down that `sizeOf` misses for another version, that it reports the true byte count after adopt, and that no file remains when adopt fails.